While a read of the transmitter is running, each incoming parameter block is decoded twice. Once it is decoded into the window's own settings by the conversation. Once more it is decoded into a separate reply record. A backup or verify read can therefore overwrite what the pilot is editing. The decoder should be able to put a block's settings somewhere other than the live parameter set, or nowhere, so that a read's reply is decoded once, into its own place.

Today `decodeChunk` always stores a recognised parameter block, and the aux block too, into `p`. `p` is the same set that receives trims and live data, and it also sets `live.ReadFlag`. The conversation calls it with `m_params`, so every block lands in the window's settings. Meanwhile `TransmitterRecord::readChunk` runs the whole decoder a second time into `m_replySet` with a throwaway `LiveValues`. That is duplicate work, and it cannot keep a backup read from touching the window. I want the conversation to decode once and to choose where block fields go.

I'll add an overload that takes a `ParameterSet *blocks` for the block fields. `p` stays the target for everything else, since trims and live values still belong to the current set. The old three-argument form forwards with `&p`, so existing callers behave the same.

A null `blocks` still classifies the chunk and reports `blockNumber` and `kind`, but stores nothing. `ReadFlag` is still set in both branches. `TransmitterRecord` then only counts blocks through `blockArrived` and exposes `replySet()` as the target. Because the reply set no longer sees trims, `finishRead` takes the current set and copies the streamed values back. Tests should pin down three things: a null target leaves `p` unchanged, a separate target gets the fields, and the result kind and number are the same either way.